Several C++ sources are formatted inconsistently with the project's formatter settings. Some short single-statement loops are split across lines, some calls and signatures wrap early, and other files keep one-line ifs and function bodies or overlong lines. I want everything reformatted so it matches the configured style. Diffs should then carry only real edits, and the formatting check should pass.

In this file, filterPaeth and the PngEncodeImageData signature are wrapped differently from what the formatter now produces. The bpp loop that writes raw minus prior is split over two lines but fits on one. The paeth sum breaks after the assignment instead of after `sum +=`. The parameter list puts `bool alpha` on its own line when it fits after `int level`. The sibling files show the same rules: short ifs and one-line function bodies are broken out, include order is normalized, trailing comments are aligned, and long lines are rewrapped. So I will run the formatter over the whole tree rather than touch these spots by hand. Hand edits would likely drift from the config again.

This must be whitespace-only. Every expression, the out[0] filter byte of 4, the loop bounds, and the signature stay exactly as they are. Nothing changes at runtime. The only check I need is that the build still compiles and the existing PNG encode tests produce identical output. A formatter-clean check in CI would stop this kind of drift from coming back.